When Orvane is already running and is still in start-up, showing the tip of the day or the sample-data question, starting it a second time does nothing visible. That window may be minimized or buried behind others, and the user is left puzzled. A later start should bring the running program to the front. That covers the main window once it exists and any modal window open at that moment, during start-up or over the main window, unminimized and active.

At present, RunOrvane connects SingleInstance::activateRequested to frmMain::bringBack only after StartOrvane returns the main window. StartOrvane runs the tip of the day and the data-file questions first, so for that whole span nothing listens for activation. Even afterwards, only the main window is brought back. A modal dialog open over it can stay minimized or behind the main window.

I'll connect the signal once, before StartOrvane, in a free function BringToFrontOnLaterStart declared in Startup.h. It takes the instance and a callback that returns the main window or null. The window pointer doesn't exist yet, so RunOrvane declares an empty unique_ptr, passes a lambda that captures it by reference, and then assigns the result of StartOrvane. The connection's context object is the instance, not the window, because the window may never be created. Inside the slot I call bringBack when there is a window. Then, if QApplication::activeModalWidget() returns something, I clear its minimized state, show it, raise it and activate it. Handling the modal after the main window matters, so the dialog ends up above the main window rather than beneath it.

The callback shape also lets a test pass a lambda that returns nullptr. The test should open an application-modal QDialog, minimize it, and have a second SingleInstance fail to become primary. Then it checks that the dialog is unminimized, visible and the active window.

Separately, I'm replacing the literal desktop file name with DesktopAppId(), so the autostart entry and the application share one id.